The benchmark helpers and benchmark functions in this file still use bare lowercase parameter names such as f, pai, r, liso, dados, s and nome. The rest of the project is moving to the convention where every function, lambda and constructor parameter carries an A prefix, with locals kept lowercase and fields F-prefixed. This file should follow the same convention so a reader can tell a parameter from a local at a glance. Nothing about what the benchmarks build, paint or report should change. Benchmark names and registered units must stay as they are.

This file builds forms for painting benchmarks. The template Em creates a control owned by a form, sets its bounds and parent, and returns it. FormularioCompleto builds the 600 × 484 form with a dashed panel and its stripe, labels, badges, progress bars, icons, an elevated panel and a status bar. When liso is set, each of those becomes a plain fill. Formulario300 builds the 300-control grid. The four BM_ functions paint those forms under a benchmark::State, and Tempo looks up a named time in a TRelatorioComTempos. All of their parameters use short lowercase names, and many of those names are also used for locals. The loops in FormularioCompleto declare a local const TRetangulo r right beside the painel and bloco lambdas, which also take a parameter called r. That reads badly even though the scopes never collide.

The need is consistency, not a bug. The same parameter-naming pass is going through the tests, the X11 user helper and the example program: Novo, PixelEm, Rgb24, Colocar and the TCartaoExemplo constructor all take A-prefixed parameters. This benchmark file should match. Then a name like AR always means "the rectangle handed in", while r means "the rectangle I just computed in this loop".

I rename parameters only. Em takes AF, APai and AR. FormularioCompleto takes ALiso and ADados, and Formulario300 takes ALiso. The painel lambda's parameter becomes AR, and the bloco lambda's become APai and AR. The benchmark functions take AS, and Tempo takes AR and ANome. Locals keep their names: form, the reference f, p1, p2, the loop rectangles r, quebra, rodape, c and it. So in FormularioCompleto, f stays as the local alias of *form, and Em receives it as AF. I could also rename locals such as f or the loop r for symmetry, but that is outside the convention and would make the change much noisier.

A few spots need care because the old names appear many times. Every branch on liso in FormularioCompleto has to become ALiso: the painel lambda's check, the guard for the dashed border and stripe width, four loop checks, the check for the wrapped label, the elevation guard on p2, and the footer branch. In Formulario300 there is one check. The data source link for the fourth label must use ADados. In the two 300-control benchmarks, both the range-for and the SetItemsProcessed call must use AS. Inside Tempo, both the find and the end comparison move to AR. The lambdas capture by reference with [&]. Renaming their own parameters does not change what they capture, and ALiso and f are still reached through that capture. The function names inside BENCHMARK(...) stay the same, so the registered benchmark names and millisecond units are unchanged.

One thing to watch is that AS, AF and AR are short all-caps names. I should check that no macro or project-wide identifier with those spellings is visible in this translation unit. The test file already uses AS and AR as parameter names, so this is probably fine, but the benchmark pulls in the Google Benchmark headers too.

Behaviour should be identical, so verification is mostly mechanical. The file must compile without shadowing warnings. Every benchmark must still register under its old name. The liso and non-liso forms must still be built with the same controls and rectangles, so a painting comparison between the two paths means the same thing as before. Running the benchmark binary once with a filter confirms that all four cases and the Tempo-based reporting still work. No new test is needed beyond the existing build and run.